The catalog page's details panel and the catalog list each turn a record into display text themselves. The details panel has its own per-row switch. The list's column text and sorting are written out at least twice: once in the list model and again in a second model that duplicates it. The copies can drift, for example over which edit shows which field or how a column sorts. None of it can be tested without the UI. I want one shared, UI-independent definition of these texts and sort orders. The page and the list models should display exactly what they do today.

Today CatalogPage keeps a file-local DetailText(record, row) that switches on a bare row index from 0 to 13. For each row it returns an optional string: path, disk label, size as KilobytesText plus " kB", quality, CRC hex, file date, and so on through to the comment. kDetailRows is a std::array of 14, and details_ in the header is a separate std::array of 14. Nothing ties those two 14s to the switch cases except comments listing the edits in order. The list side is similar. CatalogListModel::ColumnText and a private Text helper in the other model both map columns 0, 1, 2 and the default to file name, folder name, disk label and record number. The other model also hand-rolls a stable sort with CompareCatalogText.

The cause is simply that formatting lives in the widgets. I am moving it into a catalog-level header, CatalogRecordTexts.h. It will hold a RecordDetail ordering with a kRecordDetailCount, a RecordDetailTexts(record) that returns an array of optional strings, a CatalogListColumn enum with CatalogListText, and a SortRecordNumbers helper. I considered keeping DetailText and only exporting it. That would leave the magic row index and the sized-by-hand arrays in place. Returning the whole array at once, indexed by an enum, lets both kDetailRows and details_ take kRecordDetailCount, so their sizes follow the enum instead of being set by hand.

ShowRecordDetails keeps its behaviour. It clears first and returns early when number is below 1 or above table_.Count(). It skips empty optionals, so an edit with no value stays blank, and it prefixes a space before FromCp1250. The row order in kDetailRows must match the enum order exactly. The odd placement of Edit33 for Length, between date and Title, has to be preserved. Both list models must cast the Qt column to CatalogListColumn. I still need to look at how CatalogListText handles numbers out of range, since the removed helper returned empty for them. I also need to check that SortRecordNumbers is still stable and still honours descending.

While I'm in the header I am also making the click handlers private slots. The tests that called them directly will need a look.

Tests should pin down RecordDetailTexts for a fully populated record and for one with unknown size, CRC and date, which should give nullopt. They should cover each CatalogListColumn, including the record-number column. SortRecordNumbers should keep ties in their original order in both directions.